The app benchmark measures only how long answering a question takes and prints one "answer-to-question" line per content. It says nothing about what it costs to clear the analysis's data. Clearing is a real user action: it makes everything above the data topics dirty, so the next evaluation of the knowledge base does a full recomputation. I want the benchmark to also report the time to clear the data on each shape and size, beside the cost of one full evaluation afterwards, in the same line format. Then a regression in clearing shows up next to a sensible floor.

Right now `measure` answers a list of questions `kAnswers` times. It records a median time per answer. It also records a floor, which is the same answer followed by evaluating every topic of the analysis, and it prints these through `PrintMsFigure` as "answer-to-question". Clearing is never exercised, so we have no figure for it. The floor the answer loop uses is not the right comparison for clearing either. After a clear, everything above the data topics is dirty, so the honest floor is one `EvaluateAll` over the whole knowledge base, not one evaluation of the analysis's topics.

I'll add a second pass after the existing one. Each round re-answers all the questions, evaluates the results so that there is data and fresh cached values to throw away, and then times `ClearData` alone. Then it times `EvaluateAll` on the knowledge base. I take medians of both over a few rounds (`kClearings`), since one clear per round is cheap to repeat but noisy. The results print as "clear-data" with the same topic count. The evaluate-every-result loop now appears twice, so I'll lift it into a small `evaluateResults` helper that keeps `benchmark::DoNotOptimize` around each `Evaluate`. The header comment also has to describe the new line.

One edge case is that each round must really change the data. If round two answered exactly as before, the clear might find nothing to do. So I offset the turn passed to `answer` by the round number, which makes the values vary between rounds. I reuse the `answered` list and the same QElapsedTimer, restarting it between the two timings. This is a benchmark, not a test. What matters is that the output is stable enough to read: both figures are medians, and the ratio line follows the existing format, so any scripts that parse these lines probably keep working. That still needs a look.